The app has no keyboard way to reach a page's search or filter field. Ctrl+F, which people expect from other desktop programs, does nothing: keyboard and screen-reader users must tab through the sidebar and the page to get to it. Ctrl+F should move the focus to the shown page's search or filter field, such as the processes search or the thermal filter, with its text selected so typing replaces it. On a page without such a field, the focus should stay where it is. Separately, when a page is picked through a sidebar tab's accessible press action, the focus should go to that tab, not jump to the first one.

Today the main window registers no Find shortcut, so Ctrl+F reaches whatever widget has the focus and nothing happens. Only some pages have a field worth jumping to: processes has a search and thermal has a filter, while others, CPU for one, have none. So the shortcut has to ask the page shown whether it has such a field. It should not guess by looking for the first line edit, which could be an unrelated input.

I mark the field on its page with `takeFind` in the accessibility helpers, and let `focusFindField(page)` find a marked field that is shown, focus it and select its text. The window owns one `QShortcut(QKeySequence::Find)` that calls it on `root_->page()`. That is simpler than each page wiring its own shortcut, and it keeps the key working wherever the focus sits, including on a sidebar row. A page with no marked field, or one whose field is hidden, returns false and leaves the focus alone. Selecting the text matters because a user pressing Ctrl+F wants to type a new query, not add to the old one.

The second problem is a screen reader pressing a sidebar tab through its accessible action. The focus was held by a control on the old page, and that page is hidden when the new one shows. The focus then probably falls to the first focusable widget, the first sidebar tab, rather than the tab the user pressed. The pressed tab should take the focus when the page changes this way. Where that belongs in the sidebar row's action handling still needs a look.

The tests pin both behaviours down. For Ctrl+F, I start with the focus on the section's sidebar row, put "abc" in the expected field and press Ctrl+F. The focus should land on `processes.search` or `thermal.filter` with "abc" selected, and stay on the row for CPU. For the action, I focus `alerts.add` on the alerts page, run `pressAction` on `sidebar.insights`, and expect the section to be insights and the focus to be on that tab.